The RTF reader is slower than it needs to be on large documents. A single letter can contain tens of thousands of control words. Each one is handed to the word handlers as a full string and then compared against many literal names. That per-word overhead adds up. The reader should dispatch control words more cheaply while recognising exactly the same words as it does now.

Today Word, FontWord, PictureWord and ListWord all take the control word as a const std::string reference. They then test it with a long chain of equality checks against string literals, and Word also looks it up in the static kSkipped set of destination names. Comparing a std::string to a literal probably goes through a length computation plus a character compare, or a temporary. The lookup in a plain std::set<std::string> has to be given a std::string key to search with. Multiply that by every control word in a letter and it adds up. If the handlers take a std::string_view, a comparison against a literal of a different length can return at once on the size check. If kSkipped gets the transparent comparator std::less<>, find can take the view directly with no conversion, provided lookups use find or count.

I prefer this to rewriting the dispatch as a hash table or a switch. It keeps every handler's logic untouched and only changes the parameter type and the comparator of kSkipped, plus the include for string_view. Callers can keep passing a std::string, since it converts to a view. I still need to check that no handler stores the view beyond the call or passes it on to something expecting a std::string. Anything that needs ownership must copy explicitly. The thing to test is unchanged output: a document exercising skipped destinations, font tables, pictures and lists should parse exactly as before.